When the program starts and cannot read its settings store, it starts with defaults and shows a warning with the store's error text. Nothing more happens. A damaged file stays in place, so every later read and write fails again. The user is not told where their file is or whether this run's changes will be kept. The start should set a damaged file aside and carry on in a fresh one. The warning should say where the old file went, or that it stayed and nothing will be saved. Separately, the main window must not close while a logon is still opening.

In formCreate the main form calls vn::LoadSettings(true) and treats any non-empty return as the error, prefixing a fixed line before passing it to ShowMessageBox. That is all the information it has. The settings layer now offers LoadSettingsAtStart, which returns a TvnSettingsStart. Its Error is the store's own message, which names the file. Its SetAsideAs is where a damaged file was moved, and it is empty when the file stayed. Per its comment, it stays when the store is busy, unreadable, or written by a newer version. So I switch the start to that call and keep the warning condition as a non-empty Error.

The message is worth a small helper, SettingsStartMessage, in the anonymous namespace. It keeps the existing opening line about starting with defaults, then branches. If the file was set aside, it gives the new name through QDir::toNativeSeparators so Windows users see backslashes. If it stayed, it says so and adds that this run's changes are not saved, which matches the header's promise that SaveSettings leaves such a store alone. The store's words go last after a "詳細:" label, since they are the least friendly but the most exact part. I need to confirm QDir is already included here; probably it is, but it needs a look.

Separately, closeEvent must refuse to close while TfrmLogonWait::Opening() is true, because the logon under way builds a window on this form. I ignore the event after the m_closing early accept, so a forced close still goes through, and I include flogonwait.h. The tests in the settings suite cover the set-aside and leave-in-place cases. The message text itself probably only needs a manual check.